When the batch tool runs a conversion, FFmpeg's own warnings are printed to the terminal and land between the tool's own lines, muddling the output. They should go into the running conversion's log, in order with the other lines. A verbose option should keep sending them to the terminal for anyone debugging.

Today ConversionRun keeps a ProductionLog that the callbacks fill through addLine, but FFmpeg's messages never reach it. They come out wherever the library's logger sends them. I want a static switch for terminal output that the batch tool sets from its verbose option. While MclConvert runs, the run hands a line sink, libraryLine, to MclSetLibraryLog, and it takes the sink away again afterwards. FFmpeg may log from its own threads, and addLine and the log are not meant for that. So I don't append to the log directly: the sink only pushes into a mutex-guarded QStringList. The conversion's thread then drains that list in the video and progress callbacks and once more after MclConvert returns. A plain std::mutex is enough, and that needs the mutex include.

One test should log a warning in two pieces plus an info line from inside a render. The warning must show up once as a whole line, before "Conversion ended.". The info chatter must not appear at all. A warning logged after the run must not be captured. An existing test that counts log lines has to skip lines starting with '[', because a decoder may now add remarks.